With the OpenGL display path, every picture that reaches any video pane makes the whole main window get composed again. The cost grows with the number of panes and the frame rate, and it defeats the purpose of stretching pictures on the graphics hardware. Each pane's picture should go to the screen on its own. One pane's draw should not hold up the step that delivered the picture, nor wait on the others or on the screen refresh. Mouse handling on the panes must keep working as before.

Today CPaneVideo creates a CPaneSurfaceGl, which is a QOpenGLWidget child of the pane. It sets the surface's geometry to ClientRect(), toggles its visibility in SetAcceleratedActive, and only calls update() on it in DrawNowOrPost. The comment there says each drawing composes the whole window again. That is the root of the problem. A QOpenGLWidget renders into an FBO that the top-level backing store composites, so every pane's update recomposes the main window. Batching updates into one composition only hides the cost. A native QOpenGLWindow per pane swaps its own buffer and leaves the rest of the window alone.

So the surface becomes a QOpenGLWindow. The pane wraps it with QWidget::createWindowContainer(surface, this) and keeps two pointers: surface_ for update() and surfaceHost_ for geometry and visibility. The container takes ownership of the window, and the pane owns the container as its child. resizeEvent and SetAcceleratedActive therefore act on surfaceHost_. A container would normally make its sibling widgets native as well, so I set Qt::AA_DontCreateNativeWidgetSiblings before creating it. The surface asks for swap interval 0 so that several panes swapping in one step don't each block on vsync.

A QOpenGLWindow no longer passes mouse events through the way WA_TransparentForMouseEvents did. The surface therefore overrides event() to forward presses, moves and releases to the pane in the pane's coordinates. That forwarding needs a test: clicks and drags on an accelerated pane must behave exactly like on the plain path. Toggling the accelerated path must show and hide the host. Resizing must keep the host at ClientRect(). Elsewhere, the software-renderer gating goes away, and the measure tool's gl option now fails where no context exists.